Building the duct legend with g++ 12 at -O3 now stops at a warning that the band-label code reads uninitialised bytes. The code itself is fine, so the warning is a false positive. We want the build to go through cleanly with the legend text unchanged ("< x", ">= x", "x to y").

In ductLegend, each band's label starts as an empty std::string. The first band gets "< " and edge(1). The last band gets ">= " and edge(i). Every other band gets edge(i), then " to ", then edge(i + 1). All three cases set the string by assigning a literal or the edge result, then use +=. This logic is correct. The trouble is that g++ 12 at -O3 sees the assignment of a string literal into a fresh string as a read of uninitialised bytes and warns about it.

I'd rather not silence the warning with a pragma or change the build flags, since that hides real hits elsewhere. Building every label by chained append onto the empty string avoids the assignment path and keeps the same text. I'll add a short comment so nobody later "tidies" it back into assignments. The strings still move into legend.entries with bandColour(i, bands). A test should pin the exact labels of the first, middle and last bands.